Fitting the list columns to their contents sizes each column by a fixed rule: the byte length of its longest text times 6, plus 12 pixels. In real fonts that is often too narrow. Long figures, dates, domains and headings end up truncated or elided, so users cannot read whole values without dragging column edges. Fitted columns should be wide enough to show every heading and cell in full in the list's actual font, and never narrower than the old rule gave. When fitting brings in the horizontal scroll bar, a list that was showing its last row should keep that row visible instead of letting the bar cover it.

Right now fit_list_columns sets each column to the byte length of its longest text, heading or cell, times 6 plus 12. For GBK text that is a rough proxy. A Chinese character is two bytes, so it gets 12 pixels. A digit or a "W" gets 6, which is less than many fonts give it. So a column of eleven-digit figures or a heading like "WWWWWWWWWW" can come out narrower than what the table's delegate and header report as their size hints, and the text gets elided. The fix is to measure the texts in the list's font and keep the byte rule only as a floor.

Measuring every cell with QFontMetrics::horizontalAdvance would be too slow, because a list can hold a very large number of rows. The width of a string is at most the sum of its characters' advances, since kerning only narrows. So I can measure each distinct character once and sum the cached advances while walking the bytes. A small meter handles that. It keeps a 256-entry table for single bytes and a 65536-entry table for two-byte GBK pairs, with the lead byte in 0x81–0xFE. Four-byte GB18030 forms, where the second byte is a digit, are rare, so it measures those each time. Each cached character goes through to_qstring once. Then I add the delegate's cell margins and take the larger of that and the byte-rule width. That keeps existing expectations as lower bounds.

I also considered resizeColumnsToContents or sizeHintForColumn directly. The table already offers both, but by default they ask the delegate only for the visible rows and up to a thousand more, so on big lists they would miss the rest. They also would not keep the byte-rule floor that callers rely on. The header's section size hint still matters for headings, so the test checks against it.

Wider columns have a side effect. They can bring up the horizontal scroll bar, which shrinks the viewport. A list that was scrolled to its last row, for example one following its tail, would then have that row hidden under the bar. So fit_list_columns records whether the vertical bar is at its maximum, with a non-empty model, before it resizes, and sets m_keep_last_row. A rangeChanged handler on the vertical bar then snaps the value back to the new maximum while the flag holds. A valueChanged handler clears the flag as soon as the user scrolls anywhere other than the maximum. clear_list resets it too, so a cleared list does not jump to the end later.

The existing exact-width tests have to loosen to lower bounds. That applies to this file's fit_list_columns test and to the window test's relayout check. There, the QTRY is probably best kept on the column whose minimum is larger, since the relayout is asynchronous. The header comment for fit_list_columns needs rewriting to describe the font-based width, the floor, and the last-row promise.

The tests should pin several things down. For a set of figures, dates, domains, Chinese titles and a wide Latin heading, the fitted width must be at least the table's sizeHintForColumn and the header's sectionSizeHint. A second test covers the scroll-bar case. It fills a small shown view with 100 long rows and scrolls to row 99 until the bar is at its maximum, waiting for layout. Then it fits the columns and checks that the horizontal bar is visible and that the last row's visual rect still ends above the viewport's bottom.